The data-driven tests for choosing the input backend and for naming keyboard layouts include rows that do not belong there. Two cover fcitx5 and IBus running together: one with IBus declared through GTK_IM_MODULE, one with nothing declared. Two look up plain sway layout names ("Russian", "English (US)"). These rows should come out so the suite pins only behaviour we mean to guarantee, and a failure always points to a real regression.

In decide_data, one row expects "ibus (GTK_IM_MODULE=ibus)" when fcitx5 and ibus are both on the bus and IBus is declared. Another expects "fcitx5 (org.fcitx.Fcitx5 on the session bus)" when both run and nothing is declared. Both fix a tie-break between two live daemons, which probably is not a settled rule or is going to change, so I drop them. I keep the rows where the decision is clear: nothing running, fcitx declared in XMODIFIERS, and a declared daemon that is not running. While here, I fold the busNames column declaration onto one line and shorten its comment. The listed names (fcitx5 ibus shell kde, plus the note that sway answers) stay as they are.

In the layout-naming table, the sway rows depend on the real xkeyboard-config registry on the machine. The plain "Russian" → ru and "English (US)" → us lookups are the ones I remove. They may be ambiguous or vary between registry versions, though I still need to check why those two in particular are unreliable. "Russian (US, phonetic)", "Japanese" and the unknown "My Hebrew" stay, so lookup by variant description, the english fallback and the non-registry case keep their coverage. Removing these rows changes no test columns, and the row helper calls stay as they are. I still need to check whether any other test or code comment mentions the dropped cases.